The gateway's storage error path prints its database error straight to stderr. That output skips the shared logging used elsewhere, has no level or component tag, and records only the SQLSTATE code. Route it through the common logger at error level, and include the database's message so operators can diagnose 500s.

In from_pg, the known SQLSTATEs (42501, 23505, 23503) map to 403, 409 and 404 storage errors. Any other code falls through to an fprintf on stderr and a generic 500. That line bypasses whatever the project's logging does with levels and components, and it prints only e.sqlstate. For an unmapped failure the code alone is often not enough to tell what went wrong, so I want e.message in the line as well. The auth service and the schema cache are being moved to kv::log::write with a "gateway.<area>" component, so storage should use "gateway.storage" at Level::error to match. I'll include kv/log.hpp here.

The client response stays the same: the mapped codes and the generic "Internal Server Error" body are untouched. Only the log destination and its content change. The message goes to the server log, not to the client. A test should check that an unmapped SQLSTATE still returns 500 with that body, and ideally that the log entry carries both the code and the message.